The X11 test fixture has grown more helper machinery than its tests use: a lock file name built from the DISPLAY variable, two pumping helpers where one would do, button helpers that take a button number, and several longer-than-needed bodies with the extra includes they drag in. This makes the fixture harder to read and maintain than its job (drive one display's pointer and check what the server holds) calls for. Trim it to the smallest form that keeps the tests working the same way: one input lock, left-button press and release, settling, pointer moves and shape reads.

Today SetUp reads DISPLAY with std::getenv, copies its alphanumeric characters into a suffix, and opens a lock under /tmp named after it. The point is to serialize tests that share pointer, focus and screen. Keying it by display lets suites on different displays run in parallel, but it costs three headers (cctype, cstdlib, string) and a loop for a setup I expect to be one display per machine. I'll open a single fixed path, /tmp/scrivel-x11-input.lock, and keep the flock call as it is, since it already fails harmlessly if the open fails. If two displays are ever tested at once they will take turns, which is slower but still correct.

PumpUntil currently loops on !done(), returns false the moment steady_clock passes the deadline, and true otherwise. I'll fold the deadline into the loop condition, running while the predicate is false and now is before end, and then return done(). That reads the predicate one last time after the loop, so a condition that becomes true just as the deadline passes counts as success rather than a timeout. The only difference from the old code is at that edge, and it is in the helpful direction. Pump exists only to wait a fixed time by passing PumpUntil a clock predicate with twice the duration as timeout. Settle is its caller in this file, though I still need to check the rest of the test sources before dropping it. I'll inline it into Settle as a 10 ms deadline lambda. The default 3 s timeout is then only an upper bound, because the predicate turns true at 10 ms.

PressButton and ReleaseButton each take an unsigned button defaulting to 1. The tests here probably only ever click with the first button, but I should grep for calls that pass a number. Assuming none do, PressButton becomes a bool down (default true) that fakes button 1 and settles, and ReleaseButton just calls PressButton(false). Click keeps calling PressButton() with no arguments, so it still means a left press.

ScreenPosition can hand the two members of a std::pair straight to XTranslateCoordinates and return the pair, with no separate ints. ServerShape can declare count and ordering on one line and index rects[i] directly instead of binding a reference. It still walks width times height pixels per rectangle and frees the array with XFree. Dropping vector is fine if nothing left uses it. The cstdint removal needs care, because Rgb and ServerShape's neighbours still use std::uint32_t. I have to confirm one of the remaining headers brings it in, or the build will tell me.

None of this should change what any test asserts. The fixture still parks the pointer at the bottom-right corner in SetUp, resets the application before closing the lock in TearDown, and syncs and pumps three times in Settle. The blank line between SetUp and TearDown can go too.

For verification I'll build and run the X11 suite and check that the click, shape and colour tests behave as before. Two things matter most: that PumpUntil still returns false when a predicate never becomes true within its timeout, and that ReleaseButton really releases button 1, since a stuck button would poison every later test on that display.